Saving a scenario sends every number field through a full read-and-format step, even though most values in a file being saved again are already written exactly as the writer would write them ("0.75", "-12"). That work is repeated for each ship and station line on every save. I want the writer to keep producing exactly the same text for every field as it does today, but to skip reformatting numbers that are already in their final form, so saving large scenarios gets cheaper.

Today the writer's `number` helper returns `numberText(leadingNumberValue(trimmed(text)))`: it parses the leading value and formats it again, always. The output is right; the cost is the parse and format for text that would come back unchanged. I want a routine that returns the text itself when it is certainly what `numberText` would give, and otherwise falls back to that same expression, trimmed or not, if `leadingNumberValue` copes with leading blanks, which I still need to confirm.

I could format and then compare, but that saves nothing. So the check has to be purely about syntax, and strict. I accept only an optional "-", then at least one whole digit with no leading zero unless it is a single digit, then an optional fraction with at least one digit and no trailing zero, and nothing else. With a non-zero whole part, I allow at most 15 significant digits in all, because a double keeps 15 and `numberText` writes 15. A whole part of "0" with no fraction is accepted only without the sign, since "-0" is written "0". With a fraction, I count the leading zeros after the point: fewer than 20, so the value stays at or above 1E-20, where no exponent appears. Then the digits after those zeros must number 15 at most. The whole-digit limit keeps values well below 1E21. Trimming here removes spaces only. The file needs the header that declares `numberText`.

The writer's `number` switches to the new routine, and the fuzzer should abort whenever it disagrees with `numberText` of the rounded value. A unit test should check that it equals the long path for "-0", "1.50", "007", "+3", ".5", "1.", "1e3", "12 %", an empty text, 15 against 16 digits, and the 1E-20 against 1E-21 edge. It should also pin "0", "1.5" and "1e-21" exactly.